The install benchmark's default of three measured rounds is too few to give stable numbers, now that other parts of the install path (store serialization, parallel downloads, overlapped MD5 checks) are being tuned. The benchmark should by default measure and require at least five rounds, so comparisons are more trustworthy.

Right now the benchmark reads KESTRUN_BENCH_ROUNDS with a default of 3, and clamps the result with std::max against 3, so no run ever measures fewer than three rounds. The header comment at the top of the file documents that same default. With work going on elsewhere in the install path, such as overlapping each archive's MD5 with the next download and speeding up parameter serialization, three rounds leave too much run-to-run noise to tell a real gain from chance.

I want the default and the floor to move together to 5, so an unset variable and an explicitly small value both give five rounds. Only raising the default would still let someone set 2 or 3 and get a noisy result. Setting the variable can still raise the count above five. The comment has to say 5 as well, or it will disagree with kRounds. The data size default of 1024 MiB stays as it is. This is a benchmark setting, not behaviour, so there is no test to add. It is enough to check that a run with nothing set reports five measured rounds.